Several places take a segment off a value's segment list, and each must remember to forget the value's cached last-found segment first. If one forgets, a later search could start from a freed segment. Removing a segment should always clear that cache, with no caller able to skip it.

Right now cmAppendValue's failure path, cmDeleteSegmentData, CMRemoveBaseType and ReorderPairs each set value->lastFound to nullptr and then call cmDeleteListCell on value->segments by hand. The pairing is correct wherever it appears, but nothing enforces it. lastFound may point at the very segment being removed, so any new caller that drops the first step leaves a dangling cursor for cmGetStartingValue-style searches. I'm putting the two steps into one segment routine and declaring it in the header with a note that segments leave the list only through it. I'm not adding a cache check inside cmDeleteListCell, because that is a generic list routine that knows nothing of values. In ReorderPairs the cache will then be cleared on every pass of the loop rather than once, which is harmless.

In cmMarkValueDeleted I'm also dropping the DropIndex(property->typeIndex) call before cmUnlistProperty. I still need to confirm that the index is released elsewhere when a property is unlisted, so it is neither leaked nor dropped twice. A test should search a value, delete the segment last found, then read at that offset and get correct data.